Exporting a GML script as HTML loses text in two cases. A byte-order mark at the start of a token vanishes from the exported page, and a script that starts with an empty line comes out without that line, because browsers drop a line break that directly follows the opening of a preformatted block. The exported document should show every character of the script, blank first line included, and should be delivered as UTF-8 bytes ready to write to disk. That way the file on disk matches what the editor shows and the document's declared charset.

Today the exporter builds the whole document as a QString. Each token comes out of the scanner as a UTF-8 byte view, and appendEscaped turns it back into text with QString::fromUtf8(utf8).toHtmlEscaped(). That round trip is where the byte-order mark goes missing. QString::fromUtf8 drops a leading U+FEFF, and because it runs per token, a mark at the start of any token is lost, not only one at the start of the file. The header also ends in a bare "<pre>", so HTML parsers swallow the first newline of the content, and an empty first line of the script disappears. The caller then calls toUtf8() on the result before writing, so the QString stage adds a conversion and gains nothing.

Rather than decoding more carefully, I want to stop decoding at all. The scanner already works on the line's UTF-8 bytes, and the output is meant to be UTF-8 bytes, so exportHtml and exportHtmlOfLines should return QByteArray. appendEscaped will escape byte by byte: &, <, > and " become entities and every other byte is copied as is. That is the same set toHtmlEscaped handles, so the markup does not change. Copying bytes blindly is fine for multi-byte UTF-8, because continuation and lead bytes never equal those ASCII characters. The span tags, the doctype and head, and the style block (still a QString, converted once with toUtf8()) are appended as bytes. The fix for the first line is simply to write "<pre>\n": the parser eats the newline we add, and the script's own first line, even an empty one, stays.

Other code has to follow. The header comment should say the document is UTF-8. The export command no longer calls toUtf8() and can pass the result straight to writeFileAtomically. Any other caller of these functions that expects a QString needs a look and will probably need updating too. The zero-byte behaviour stays as it is: the tail after the scan, from TokenStart onward, is still escaped and written uncoloured.

Tests should check a few things. A script whose first line is empty must export with "<pre>\n\n", and parsing the result must give the empty line back. A U+FEFF at the start of the text, and at the start of a later token, must appear as EF BB BF in the output. The four special characters must still be escaped, and non-ASCII text must pass through byte-for-byte.